When the runtime talks to a PostgreSQL server, a failed connect is reported only as "authentication failed" (-1017) or "no server" (-12541), even when the server says why it refused. A request that never gets an answer, or a wait cut short by a stop signal, has no status of its own. Connect refusals should carry distinct Oracle-style codes: no connection slot, no such database, server starting up. A request with no answer in time, and a stopped wait, should each get a proper status, so that jobs and operators can tell these cases apart.

The error header maps SQLSTATEs and classes to Oracle-style codes, and Pg_Error_Lost covers a connection lost without a SQLSTATE. For connecting, the comment names only -1017 and -12541. There is nothing for a reply that times out, and nothing for a stop signal that arrives during a wait. The session is about to bound every wait for an answer with a deadline and to check for a stop signal while it waits, so both outcomes need a PgError. I add kPgNoAnswer = -12609 with Pg_Error_No_Answer, whose comment says the session is then broken because nothing tells what the server did with the request. Pg_Error_Stopped reuses the -1013 cancellation status, probably kSqlCancelled.

A failed connect leaves no PGresult whose SQLSTATE field I could read, so the only source is libpq's message. With PQERRORS_SQLSTATE verbosity the code appears after the severity as "SEVERITY:  XXXXX". The severity word may be translated, so Pg_Connect_Error looks for each ":  " and accepts five digits or capitals only when a newline or the end of the string follows. That keeps other text after a colon from being misread. 53300, 3D000 and 57P03 map to -18, -12514 and -1033. Class 28, or any other failure where a password was asked for or used, maps to -1017. Everything else maps to -12541. The -12170 connect timeout in the comment is probably set where the connect deadline runs out, which still needs a look.

The constants those returns use have to exist beside kSqlCancelled. A test should feed sample messages for each SQLSTATE and check the code it gets. It should also cover a message with no SQLSTATE, with and without a password involved, and a ":  " followed by ordinary words.